Starting a batch in the main frame takes its operation as a plain int, which is then cast to the batch operation type before it reaches the worker. Any integer can be passed, and a mistake only shows up when the batch runs. The operation constants also carry a bare "BATCH_" prefix, which does not say they are operations and reads like any other batch-related name. The starter should accept only a real batch operation. The constants should have names that clearly mark them as operations. Numeric values and behaviour must stay exactly as they are.

Today CMainFrame::StartBatch(int operation) traces the request, defers itself through HoldWhileBusy if the frame is busy, stops any running batch, and then hands m_batchWorker.Start a static_cast<BatchOperation>(operation). Every caller already passes an enumerator: the clear, the four copy commands, and the XML, Excel and text imports and exports. So the int parameter gains nothing. It only lets the compiler accept values that are not operations, and it forces a cast at the single point where the value becomes meaningful again. OnBatchStart already takes a BatchOperation, so the entry and the notification disagree about the type.

The fix I want is to make the parameter BatchOperation and drop the cast. The enum is unscoped with an int underlying type, so TraceMessage can still take the value as an integer through the usual implicit conversion. The lambda handed to HoldWhileBusy captures operation by value and calls StartBatch again, and that keeps working with the enum type. I am not switching to an enum class. It would break passing the value to the trace call, and it would touch far more code than this needs.

At the same time I am renaming the enumerators from BATCH_* to BATCH_OP_*. BATCH_NONE, BATCH_EDIT and BATCH_CLEAR are generic enough to sit next to other batch-related identifiers, such as APP_E_BATCH_STOPPED or names elsewhere in the project, without showing what kind of thing they are. The OP infix makes each one read as an operation. Every numeric value stays the same, from 0 for NONE to 12 for COPY_XMP_TO_IPTC. That keeps the range check in IsImageRewrite valid, and so does any place that logs or stores the number.

The rename runs through every user of the enum. That means the enum header and IsImageRewrite, CompletionLines and the import-failure check in AppendBatchReport, and the switch in CBatchStep::Apply. In this file it covers the command handlers and the BATCH_EDIT check in OnBatchStart that prints the "updating" line. The test fixture needs it too: the default argument of RunBatches and the table of clear and copy cases. The declaration of StartBatch in the frame's header also has to change to BatchOperation. I still need to check whether anything else calls StartBatch with an int, or refers to the old names in other sources or resources. Leftover uses will fail to compile, which is the point, so a full build is the real check.

One case to watch is anywhere that builds an operation from a stored or computed integer. With the typed parameter it now needs an explicit cast at its own site, where the value's origin is known, rather than a silent conversion inside StartBatch. Another is the default branch of CompletionLines, which returns nothing for NONE. That is unchanged.

For tests, the existing corpus flow test already drives the clear and copy commands and compares each with the expected operation. It should keep pinning that mapping: clear goes to the clear operation and each copy command goes to its own copy. The edit path, through the RunBatches default, should still produce the updating message and a rewrite. A check that IsImageRewrite is true for edit, clear, the imports and the four copies, and false for the exports and NONE, would guard the unchanged numeric ordering.